When telemetry is on, the validation time in an execution record includes only the plan's own validation time. Time a backend spends proving a batch exact before running it is not counted, so validation cost is understated. That backend proof time should be summed into the record's validation time.

Today the telemetry stores hold thread-local counters, such as dispatch count and resize cache hits and misses. Each of these has a take function that reads the value and zeroes it, and reset_execution_stores clears them at the start of an execution. execute_prepared fills record.validation_ns straight from plan.validation_ns, so any proving a backend does during the run never reaches the record. I will add a validation_ns field to Stores, with an add function and a take function that follow the pattern of the resize counters. The add function does nothing when telemetry_enabled() is false, and it uses sat_add so a very large sum cannot wrap.

A running sum fits better than a single value, because a backend may prove more than one batch. In execute_prepared, the record will take plan.validation_ns plus the taken sum, again via sat_add. The path that drops leftover values must also take this counter, so a stale sum does not leak into the next record. reset_execution_stores must zero it too. A test should check that adds sum and a take clears the value, that the sum saturates at the uint64 maximum, that a reset zeroes it, and that adds are ignored while telemetry is off.